The three-phase calculators give the star/delta conversion between line and phase impedance, and the apparent power, with no explanation in the worked steps. The user sees only a number. The output should say why star and delta differ here and why both power formulas agree, so users can follow the step.

The shared base class in this file has protected setters such as SetLineImpedance, SetPhaseImpedance and SetApparentPower. Each one records a value through w_.Let with a name and a unit. The derived calculators choose between star and delta for the impedance, and the reason sits only in source comments. Nothing carries it into the worked output. The apparent-power step states 3·Vph·Iph or √3·VL·IL with no remark that the two are equal. To fix this, the derived classes need a way to add a sentence to the same step record. I'll add a protected Say that forwards a string to w_.Say and moves it, which means including <utility>.

I could bury the text in each Set call, but the explanation depends on the star/delta branch and not on the variable. A separate sentence call keeps the setters unchanged. Both calculators then split their ternary into an if/else that says the matching sentence before setting the value. They also say a closing line after the apparent power. Tests should check that each branch produces its own sentence in order and that the computed values are unchanged.